Position correction with rotation enabled is inaccurate. The locator reports the target at a whole pixel and the angle at a whole step, and the rotated frame is built from that coarse pose. Because the warp turns about the reference point, the angular error grows with distance from it, so regions far from the reference end up pixels away from where they should be. When rotation correction is on, the frame should be aligned using the finer, sub-pixel pose. Shift-only correction must keep moving whole pixels and leave pixel values untouched.

Today correctPosition calls the integer form of positionModels[d].locate, takes away the search window origin from dx and dy, and passes whole-pixel offsets to either rotateImageAboutPoint or shiftImage. When rotationCorrection is between 1 and 180 the frame is already resampled by a bilinear warp. Truncating the pose there gains nothing and costs accuracy: a small angle error about refX/refY becomes a large displacement at the far edges. The model side can now return a refined pose as a cv::Point2d that accounts for the template's exact centre, and rotateImageAboutPoint takes a double shift.

I compute the turn condition once and pick the locate overload from it. With rotation, I subtract win[0]/win[1] from the fractional shift and pass it straight into the warp. Without rotation, I keep the integer overload and shiftImage, because a fractional shift there would force interpolation onto frames that currently keep their exact pixels. I want shiftImage to keep its exact-copy behaviour, so I do not round a fractional shift into it. I no longer modify dx/dy in place, so the two paths do not share a half-updated value. The not-found fallback and the empty-window check stay as they are. A test should confirm that a fractional shift in rotateImageAboutPoint interpolates correctly. It should also check that the shape-mode shift, turned about the reference point, puts an odd-sized template back where it was.